Saving a file with a long double value below the smallest normal long double writes a text that the reader takes back as 0. Saving again then produces different bytes. Such tiny values should be written as 0 so that a save, read and save again round-trips to the same bytes.

AppendFloatText passes Checked(value) through std::clamp against kLargestWritten and formats it with eight significant digits. The upper end is already handled: values that would round past the largest long double are written as 1.1897314E4932. The lower end is not handled. The reader treats any text below the smallest normal long double as 0, as the platform's conversion did. So a value such as numeric_limits<long double>::min(), a denormal, or smallest/1e3 is written as a nonzero text, reads back as 0, and is then saved as "0". The bytes change between saves. A symmetric clamp cannot fix this, because a magnitude in the gap has no nearby text that reads back unchanged. Writing 0 is the honest choice.

I'll add kSmallestWritten = 3.3621032e-4932L, the smallest eight-digit text at or above the normal minimum. Any value whose fabs is below it gets "0" appended. Checked runs first so non-finite values still raise their error, and the checked value is reused for the clamp. The header comment needs the new rule. The test should cover min, min/1e3, negative denorm_min, 8.6094447e-4936L, the boundary 3.3621032e-4932L and 1e-4931L. For each one, it should check that ParseReal succeeds and that writing the result again gives the same text. It should also pin min to "0" and the boundary to "3.3621032E-4932".